In the tracker maintenance window ("Add a Unit", "Set Rate"), the collection interval drop-down is too narrow for our fonts. Entries such as "10 second interval" are cut off, so the user cannot read the chosen interval. The list should be wide enough to show every interval whole. The buttons beside the boxes should stay clear of them and inside the window, and the rest of the layout should move with that extra width: the window edge, the other entry boxes in the column, and the remove-tracker list. Nothing should overlap or be clipped.

Today BuildControls fixes the window at 6600/15 by 2535/15 pixels. Every box in the right column uses a hard twips rectangle at x 3060 with width 2040. The buttons sit at x 5220 with width 1260, and cboSpeed plus its caption sit off to the right at 6800. The interval combo is created midway through, in the same 2040-twip slot as txtCollectionRate. At our font sizes that width is not enough for the longest entry of kCollectionIntervals once the style's frame and arrow take their share, so the text is clipped.

Hand-tuning another twips constant would break again on a different font or style. I would rather measure. I can find the widest entry text with the combo's fontMetrics, add a little padding, and ask the style through sizeFromContents with CT_ComboBox for the total control width. That gives the frame and drop arrow exactly as the style draws them. The excess over TwipsToPixels(2040), clamped at zero, becomes a single `widen` value. It is never negative, so a wide enough box keeps its designed geometry.

Measuring needs the combo to exist first, with its font and style. So I will create cboKorvinTrackerCollectionIntervals at the top of the function, before setFixedSize and before the frame geometry is set. The texts come straight from kCollectionIntervals, so the measurement matches what gets loaded later. The same should hold for editability and frame: I will set those on the style option from the combo itself, even though this list is not editable.

Everything to the right of the box column has to shift by `widen`. Two small lambdas keep this honest: one widens a box rect and one translates a button rect, so the six boxes line up as one column. The fixed window size and the client rect of fraSetGetTrackerInfo grow by the same amount. The off-panel velocity caption and cboSpeed translate too, so they stay beyond the visible edge rather than sliding into view. The remove-tracker panel shares the window, so lstTrackers widens and its Remove and Cancel buttons move with the same button helper. Otherwise that state would show a gap or misaligned buttons. I still need to check the erase-label frame and anything else sized from the old fixed width.

One edge case is that the drawn label is not the whole control width. The edit-field sub-rect is narrower, and the label is inset a pixel on each side. My few pixels of padding should cover that, but the test ought to check against the real field rather than my own formula. Another point is that another file now repaints non-editable combos with a flat field. That changes colour only, not geometry, so the measurement stands.

The test should open the window in both the "Add a Unit" and "Set Rate" states and expect the 10 intervals. It should get SC_ComboBoxEditField from the style, subtract 2, and assert each item's horizontal advance fits in that room. It should also check that each of cmdSetTrackerInfo, cmdMemory and cmdCloseTrackerInformation starts right of the list's right edge and lies entirely within the window's rect. That checks both the widening and that the buttons and window edge moved with it.